When I read a reader whose reply leaves something out (say the gain line is missing, or the format query answers only "OK"), the form's own Write already skips those sections unless I edit them. Writing the same form to other readers from the readers dock does not skip them, so it pushes values the form never got and overwrites those readers' real settings. The fleet write should leave out the same sections the form's Write would, still send them once edited, and say in the preview what is being left out and why.

Today the form tracks which sections its own reader reported in full, and its Write holds back any section it did not, unless the user edited it there. The fleet write from the readers dock gets the form's config through `host.form` and, as far as I can tell, writes every section it holds. For an unreported section that value is a placeholder, not anything the reader said. Sending it to a second reader replaces that reader's real gain or output format with it.

The cause is that the fleet side has no way to ask the form which sections are writable. I give the host two more callbacks. `formSections` builds a `ReaderCommands::WriteSections` from `m_form->sectionWritable` for Device, Keys and Format, with the leading field set to true. `formLeftOut` returns `m_form->notWrittenNames()` so the preview can name what is held back. I could have the fleet controller work out reported-ness from the config itself. But the form already decides this for its own Write, edits included. Asking it keeps the two writes in step, so they cannot drift apart.

The FleetController needs a look. It must pass those sections to whatever builds the command sequence, so a held-back section sends nothing at all, not a partial block. It must also add a line to the preview: "Not reported by the form's reader, so not written: " followed by the names. When nothing is left out, that line must not appear.

There are a few edge cases. A missing gain line affects the whole device section, not just the gain. So the preview should hold nothing device-related, and the other reader keeps its own gain, and presumably its other device settings too. If the user sets the gain in the form after the read, the section counts as edited. Then it is written, the gain of 25 lands on the other reader, and the preview has no note. A missing format line holds back only the format section. The device section still goes out, so the other reader takes the form reader's gain of 40 but keeps its own output format.

The test is data-driven over those three rows. The rig's reader is told to answer one query with a cut-down reply. The test then reads, waits for the status to start with "Config read; not reported", and optionally edits `gainSpin`. It selects the second simulated reader and writes. It first checks that the other reader starts with a gain other than 40 and a format other than "%1 test". Without that check, keeping its own value and taking the form's would look the same.

The test then pins down several things. The note appears with the right name, or is absent in the edited row. No "device." text appears when the device section is skipped. The row ends as "Written", so leaving a section out counts as success, not failure. The other reader's gain and output format end up exactly as expected.